Opening a large MIDI file for playback is slow and uses a lot of memory. Every message in the song is copied into its own small byte buffer before the song is handed to FluidSynth's player, and a big song can have about a million messages. Building the playable SMF should read the message bytes straight from the loaded file instead of from per-message copies. The output must stay byte-for-byte the same as today, including closing a system exclusive message that lacks its F7. Otherwise the module waits for the F7 and swallows whatever follows.

Today `PlayableSmf` takes a vector of `SmfEvent`, each holding a tick and its own `bytes` vector. It skips empty events, emits pending tempo changes and the delta time, then writes the bytes. For an F0 message it writes F0, a variable-length count of the remaining bytes, and those bytes. Otherwise it copies the bytes as they are. The F7 on an unterminated sysex is added earlier, when the track parser builds each event. So the cost lies in building these events: one heap allocation per message. The parser is moving to `SmfMessage` records that hold a tick, a file offset, a length and a status. The writer therefore has to accept that form too. `MidiDevice::open` will pass the file bytes and the message list straight in.

I want a single writer body, not two copies of the tempo, delta-time and header logic. I move the body into a template `Write` in the anonymous namespace. It takes the song, a count used for reserving space, and an `each` callable that feeds it tick, status, data pointer, length and a close-sysex flag. I prefer a template over a `std::function`-style callback so that the per-message call can be inlined on a hot path that runs a million times. Both public overloads become thin adapters. The `SmfEvent` overload passes `bytes[0]` as the status and the rest as data, with no close flag, because those events already carry their F7. I keep that overload since other callers probably still build events.

The sysex closing rule has to match the old one exactly. Previously the parser appended F7 when the last byte of status-plus-data was not F7. For a zero-length sysex that last byte is F0 itself, so it got F7. The new condition therefore closes when the length is zero or the final data byte is not F7. The sysex length count must include that extra byte. Every message still gets an explicit status byte, so nothing changes there. The offsets are file offsets, so an RMID-wrapped file relies on the parser adding `base`. That is worth checking.

A test should build the playable SMF from both overloads for the same file and require identical bytes. It should cover a sysex with F7, one without, an empty sysex, and an RMID wrapper. Beyond that, I expect empty events to be skipped, tempo changes to keep their place, and long pauses to be bridged as before.